Making or destroying a top-level window currently costs the device's shared window table more writes than it needs. Each write replaces the whole table file on storage, and those replacements add up on a device that keeps windows coming and going. A top-level window should cost exactly one table write when it is created and one when it is destroyed. This should hold whether it is hidden, shown, shown over another window of the same process, or shown with WS_EX_NOACTIVATE. Other processes must still read the same result: the new window on top, and in front only when it takes activation.

As I read it, creating a top-level window goes through several steps that each touch the shared table. The record is inserted, the window is raised to the top of the z-order and, when it is visible and may activate, it becomes the foreground window. Each step probably replaces the table on its own. Destruction likely works the same way: the record is removed and the foreground is handed back to the window below. That adds up to several file replacements for what other processes see as one event. The fix is to gather a window's changes and write the table once per create and once per destroy. I still need to check each path in the table code to confirm where the extra writes come from.

The right fix is one write per operation, not skipping writes whose content looks unchanged. Every step here really does change what other processes read, so comparing content would save nothing. What should go away is the in-between states. A reader should never see a new window listed but not yet on top, or on top but not yet in front.

The test has to count writes from outside the table code, so it cannot depend on how the code is built. The table appears to be replaced by renaming a finished file over the name "table" in the windows directory. So I watch that directory with inotify for IN_MOVED_TO and count events whose name is "table". The watch is non-blocking, and each take() drains what is queued. That works because the rename is finished by the time CreateWindowExW or DestroyWindow returns. I keep this in a small RAII class so the descriptor is closed even when an assertion ends a case early.

Handles seem to come from the table a block at a time. The first window in a test would then add a write for taking a block, so I make and destroy one window before counting begins. For the case over another window, I create the lower window and drain the queue before starting the count, so its own writes and messages are not counted.

The cases are hidden, shown, shown over another window, and shown with WS_EX_NOACTIVATE. For each one the test checks:
- creation makes exactly one write;
- table::list() has the new window first;
- table::foreground() and GetActiveWindow() equal the new window only when it is visible and may activate;
- destruction makes exactly one write;
- table::find no longer returns the window;
- the foreground and active window go back to the lower window, or to none when there is no lower window.

These checks make sure that combining the writes does not lose the foreground hand-back or the z-order placement.